The flasher trusts the flash blindly. A backup with the default 1024 KB size of a 512 KiB chip wraps around and writes the chip's contents twice. An erase on a function where no SPI engine answers reports success even though nothing was erased. The tool should ask the chip who it is before acting. It should cut a backup to the chip's real size and refuse to erase when no SPI flash answers. It should tell the operator plainly that the flash was left untouched.

Today an erase only waits for WIP to clear and then prints "SPI Flash Erased successfully". On the Linux sysfs tree, resource5 is a file of zeros. WIP reads as zero there at once, so the erase test expects exit code 0 and the Wait line right after "Scan all device." The backup copies whatever size was asked for. The JSON test expects the non-UTF-8 backup file to be 1024 × 1024 bytes, and the other suite builds the expected backup as the 512 KiB image twice. Nothing asks the chip for its size or proves the erase happened.

I want update, erase and backup to issue Read Identification first and record the answer in the report. Only a plausible answer should bound the action. A chip that answers 000000 gets a warning that the 16 MiB limits apply. When the function does not behave as an SPI engine at all, the action stops with "Error! Nothing was done: no SPI flash answers at BAR5!!" and the note that the flash is untouched. I prefer this to timing out on WIP, because a zeroed BAR passes that wait immediately. Erase also gains a blank check that reads back the chip's size before it claims success.

In this file the erase on the zero-filled tree must now exit 1. Its stdout should stop at the Error line, and stderr should carry the three exact lines. The JSON case's backup should shrink to 512 × 1024 bytes. Other tests should also cover an implausible 32 KiB ID, a chip that does not identify, and a backup whose size is capped.